When a document has sections on different papers, for example a landscape section between portrait ones, the exported PDF puts every sheet on the first section's paper. Wider sheets get scaled down, so their text shrinks. Each sheet should print on its own section's paper at full size, with sizes and pages in document order.

Today printViewToPdf takes a single QPageLayout, the one documentPageLayout derives from the first section, and prints the whole view with it. The pagination script then scales any sheet wider than the first one down to fit, which is why a landscape section comes out small on portrait paper. The PDF printing goes through one page layout per print, so I can't mix sizes in a single pass. Instead I'll print each run of consecutive sheets that share a paper as its own PDF and join the pieces in order with qpdf. To do that I'll add sectionPageLayouts, which returns one layout per section of the last conversion (empty for the classic page). I'll pass it as a defaulted extra argument to printViewToPdf so that existing callers keep working. That means convert must keep model->sections alive past its cleanup. The paginate script also needs per-section margins and no zoom when each sheet has its own paper, and it must hand back each paper's section.

Edge cases: an empty sections list has to fall back to the one-layout path, and a section index missing from the margins should count as zero. The separate prints still need "Cannot write PATH" if the result can't be written. The export menu should pass the sections too. The test should cover portrait, then landscape, then portrait again. It should check three pages with the right A4 sizes, and that 12 pt text keeps a box over 10 pt on each page, including the landscape one.